On Linux desktops the tray icon is a legacy XEmbed icon only. Desktops that list tray items over D-Bus, such as KDE Plasma or GNOME with the AppIndicator extension, show it poorly or not at all. Right-clicking the icon gives no menu. When the app starts in the background on a desktop with no tray, nothing appears on screen, and closing the window leaves an invisible process running. Startup also feels slow, because tray and reminder setup runs before the window is drawn. The icon should appear wherever a tray exists, with a right-click menu offering Open Renewly, Add subscription…, Scan from clipboard and Quit. Without a tray, the window should always be the way in and out.

Today `setupStatusItem` does two things: it creates a `QSystemTrayIcon`, whose Trigger activation toggles the `TrayPanel` popover, and it creates the panel itself. `applicationDidFinishLaunching` runs in a fixed order: it shows the window if asked, then immediately sets up the status item, the reminder handler and the title subscription. The code never asks whether a tray exists. So a background start on a traybar-less session ends with no visible UI. There is also no context menu, which matters because many D-Bus trays only ever deliver a right-click.

I want two tray back ends. A `StatusNotifierItem` is used when a watcher is on the session bus. The XEmbed `QSystemTrayIcon` stays as the fallback. A `QDBusServiceWatcher` lets me switch between them when the watcher appears or vanishes, for example when the panel restarts. Both back ends share one `QMenu` owned by the delegate, exposed as `trayMenu()` and retranslated with the language. A StatusNotifierItem activation carries screen coordinates rather than a `QSystemTrayIcon` geometry, so I add `togglePopoverAt(const QPoint&)`. With a null point it falls back to the cursor. `setupStatusItem` now guards on `m_popover` instead of `m_statusItem`, because either back end may be the live one.

Tray availability gets an injectable `Options::isTrayAvailable`. Without it, the answer comes from the session bus and the X server. Tests need this hook: a headless runner has neither, and the result would otherwise depend on the machine. Two behaviours follow from it. A background start with no tray shows the main window anyway. Closing the window quits when there is no tray, which I handle with an event filter on the main window that catches its close event. The destructor has to remove that filter before the window dies.

For launch speed, I split the work into `finishLaunching`. If the window's `windowHandle()` is not yet exposed, I set `m_launchWaitsForFrame`, install the filter on the handle, and resume on the expose event. A `launchFinished` signal tells tests and the startup probe when everything is really up. One edge case: a handle that is already exposed must go straight through, or nothing would ever resume. Separately, the program's `main` should stop aborting when no display is reachable, but that is a different file.

Tests should check four things. The popover is absent right after `applicationDidFinishLaunching` and appears only once the window is exposed. The tray menu titles and their order are exactly as listed, including the separator, and `statusItem()->contextMenu()` is that menu. Scanning with an empty clipboard raises the window with a message box. Finally, with no tray, a background start opens the window.